The first-run test spreads four simple cases across a separate data table, a fetch and a compare, which is more ceremony than the check deserves. I want it compact and readable, with the same four values covered and a failure that still names the value that went wrong.

Today firstRunValue is data-driven. A firstRunValue_data slot builds rows for " 1.0 " (expected true) and for "1.5", "" and "ja" (expected false). The test then fetches the value and compares opensMainWindow against the mainWindow column. Only one value should open the main window, so the table mostly repeats false. This looks like a wider pass over the tests, probably alongside the hook and station-list test simplifications.

I'll drop the data slot. I'll verify directly that " 1.0 " with its blanks opens the main window. Then I'll loop over the three other strings and check that each does not. I use QVERIFY2 with the raw string as the message, so a failure still says which input broke, much as the row names did. Converting each string with QLatin1String keeps the empty-string case. The test still has to pin down the whitespace tolerance, the reject of 1.5, the missing value and the non-numeric input.